The record command still works the link station through its window controls. It ticks the speed checkbox and echoes the state trace memo. The station is moving away from form widgets toward plain settings and a log that listeners can read. The record command has to follow so it builds and behaves as before: the speed option is honoured and state lines still reach the console.

RunRecord currently sets the use-speed choice by calling station.useSpeed.SetChecked(options.useSpeed). It echoes state lines by handing station.stateTrace, a form memo, to TraceEcho. The link station no longer carries those widgets. Answer options now sit in station.answerSettings as plain fields, and the trace lines live in station.log, split by TraceChannel, with listeners told of each new line. So I assign options.useSpeed to answerSettings.useSpeed. I also build the TraceEcho from station.log and TraceChannel::State. The console sink and the ShownOnConsole filter stay as they are, and the poll and connect commands already carry the same edit.

I keep this a mechanical port and do not reshape the command. Gear and gearSpeeds on the recorder station are left alone. One edge needs a look: the echo should subscribe for the life of the run. Tests should show that options.useSpeed ends up in answerSettings, and that state lines filtered by ShownOnConsole still appear on the output while data lines do not.